Test and fuzz-seed fixtures that build an MDL model with a muscle each fill in the raw muscle record by hand. That means the joint hash, key count, curve name, interpolation and a two-key linear curve, over and over. This is noisy and easy to get inconsistent. Fixtures should be able to describe a muscle by its joint, curve name, vertices and points alone.

Right now rich_model builds an mdl_muscle field by field. It writes name_hash("BONE1") into record[mdl::muscle_word_joint] and sets record[mdl::muscle_word_keys] to 2. It names the curve "FLEX" with interp 1, writes the keys {0,0,0,0} and {1,1,0,0} by hand, and then sets vertices and points. The reaching_arm seed repeats the same block with "UPPER"/"BULGE". The key count in the record has to match the size of the curve keys. Nothing enforces that, so copying the block risks a mismatch. I want a datakit helper next to mdl_make_vertex and mdl_empty_object. It takes the joint name, curve name, vertex indices and points, and fills in the record words and the default 0→1 linear curve itself.

The helper has to produce exactly what the hand-written code produced: the same hash, a key count of 2, interp 1 and the same two keys. That keeps both fixtures byte-identical. The seed file then no longer needs mdl_format.h directly, though I should check that nothing else in it still uses it. A test should serialize a model with a helper-built muscle. It should confirm the key word equals the number of curve keys and that the joint word equals name_hash of the joint.